Today the client has only two ways to run once connected: the full screen, or line mode, which it falls back to whenever TERM is "dumb" or either standard stream is not a terminal. On a dumb terminal, line mode means received texts land in the middle of whatever the user is typing. There is also no way to avoid the full screen on a terminal that could draw it. I want a plain mode for terminals: lines of text, with the line being typed shown again after incoming texts. It should be used on dumb terminals and when `client --plain` is given. Ctrl-D on an empty line should end the session quietly. Terminals that do not echo, such as editor shell buffers, and pipes should stay in line mode.

Right now `RunClientLoop` is built around `Screen`. It builds one, calls `StartScreen` and `DrawInputRow`, shows received texts with `ShowText`, and records sent lines with `ShowSentLine`. It redraws with `RedrawScreen` after a suspend or a resize and gives the terminal back with `EndScreen`. `UseScreen` makes a yes/no choice, so every terminal that cannot take the full screen goes to `RunLineLoop`. That loop never enters raw mode, so it cannot reprint the half-typed line after a text arrives. That is the cause of the mess on dumb terminals.

I could write a second raw-mode loop for plain output. But the suspend, resume, resize and signal handling, the wake pipe and the receiver thread would all be copied. Instead I'll put the drawing behind a `View` that is built in screen or plain flavour, and `RunClientLoop` only talks to it. `Start`, `Draw`, `Show`, `Finished`, `Redraw` and `End` cover what the screen calls did. `Redraw` also gets a flag that separates resuming after SIGCONT from a plain resize, since the two may need different handling. `KeysCame` replaces the direct write to `newestOnInputRow`. The choice itself moves into `ChooseTerminalUse`, which returns Screen, Plain or Lines. Plain applies only when the terminal echoes, because a buffer that edits and shows the line itself would otherwise show it twice. That terminal check lives in the terminal code, not here.

Since the loop no longer owns a `Screen`, it has no starting size. I'll start from 24 by 80, let `WindowSize` fill in the real size, and clamp to at least one row and `kMinColumns` columns. That way a terminal that reports zero doesn't break the views.

Ending input is new for the raw loop. The view decides which key does it through `EndsInput`, given the editor, so plain mode can use Ctrl-D on an empty line and screen mode can decline. When it fires, I set `inputEnded` before `server.EndSending()`, so the close that follows counts as expected. I also stop polling stdin by giving poll a -1 descriptor, and reset the decoder so a half-read escape sequence cannot keep the short escape timeout running. Then I drop the rest of that batch of keys. `Takes` lets a view refuse keys before `ApplyKey` sees them. The "expected end" test already lives inline in `RunLineLoop`, so I'll move it into `ExpectedEnd` and use it after the raw loop too. A Ctrl-D exit then prints no "connection closed" line, while a close started by the server still does.

Around this, `StartClient` takes a `plain` argument, `main` passes `app::PlainAsked(argc, argv)`, and the header comments describe the three uses and when the end message is left out. The signal handlers are installed for both raw-mode views, which matches the new wording that signals give the terminal back whenever the client reads keys itself. If raw mode cannot be entered, the client still falls back to the line loop.

Tests should cover the following:
- `ChooseTerminalUse`: a non-terminal gives Lines; `--plain` or TERM=dumb with echo on gives Plain; echo off gives Lines; otherwise Screen.
- `PlainAsked`: only an exact `--plain` after "client" counts.
- `ExpectedEnd`: true only when input ended and there was neither an error nor a failure.
- Plain mode end to end: Ctrl-D on an empty line closes quietly with exit code 0, and a line typed while a text arrives appears again after that text.